The child process on Linux keeps a capped copy of its output and hands it back to callers in pieces. That keep-and-read logic lives inline in the Linux process class, so other platforms would need their own copy. I want one shared, separately testable behaviour for output capture: keep at most the requested number of bytes, drop the rest, and read back in order. Today it cannot be tested on its own.

Today `LinuxChildProcess` holds three members for captured output: `m_keepBytes`, a `std::string m_kept` and a `m_readPos` cursor. When draining the pipe, it appends only `min(n, m_keepBytes - m_kept.size())` bytes of each chunk, so anything past the cap is read and discarded. The read path copies `min(size, m_kept.size() - m_readPos)` bytes and advances the cursor. Two details are easy to get wrong if someone re-types this for another platform. The subtraction relies on the kept size never exceeding the cap. And the cap counts every byte ever kept, not the bytes still unread, because reading never frees room.

I am moving both operations into a small type in `platform/KeptOutput.h`, with `Append(data, n)` and `Take(data, size)`. It is constructed from `keepBytes`, so the process class only forwards calls to it. The alternative the code suggests is a shared helper function that works on a string and an offset, but that leaves the cap and the cursor as loose members the caller must keep consistent. A type owns that invariant. The read-end and pipe handling stay in the Linux class, along with errno and EINVAL reporting. After the move I should check whether `<algorithm>` and `<string>` are still needed in this file. Tests should cover the following: a single append larger than the cap is truncated to the cap, repeated appends stop at the cap, a zero cap keeps nothing, takes in small pieces return the bytes in order, and a take after everything is consumed returns 0.